Splitting work into bands gives at most one band per thread, so if the rest of the machine slows one thread, the whole job waits for that straggler. Parallel jobs should spread their work more finely and balance it, while never running more than 8 bands at once.

Today bandCount caps the number of bands at the hardware concurrency, clamped to between 1 and 8. runBands then starts one pool task per band beyond the first, and the caller takes bands as well. With exactly one band per thread, a thread that other work on the machine slows down holds up the end of the job. Every band has to finish, and no other thread can pick up its share.

I want more bands than threads, so a slow thread simply takes fewer of them. The cap in bandCount becomes four bands for each thread. The number of workers has to stay fixed, though, or the pool would be flooded. So runBands starts helpers only up to min(count, threads()), and the existing take loop hands out bands dynamically. The clamped concurrency value moves into a small helper so both places use the same limit. The header comments need to change to match: bandCount now allows a few bands per thread, and runBands runs at most 8 at once.

A small job still gets one band and starts no helpers. A test should check that bandCount never goes above four times the thread count, that every band runs exactly once, and that runBands returns only after all of them are done.